When the command-line tool connects to a serial instrument, detection and the actual connect each open the port separately. In the gap between them another program can grab the port. The port should stay ours from detection through the end of the connect. Outside programs must keep seeing it as busy, while our own later opens still succeed.

Right now CSerialRS232::OpenPortByName takes an exclusive, non-blocking flock on the fd so other programs see the port as busy. Detection closes its channel before connect opens a new one, so the lock is gone for a moment and an outside program can take the port. I'll hold the port with a reservation for the whole detect-then-connect span. That reservation itself holds the exclusive flock. Then our own opens in the same process would fail with EWOULDBLOCK. So in the flock failure path, I'll let the open go ahead only when errno is EWOULDBLOCK and CPortReservation::IsReservedHere(fd) confirms this process holds the reservation. Any other errno, or a lock held by someone else, still closes the fd and reports failure as before.

The CLI connection needs to reserve COM descriptors before probing. It should keep the reservation as a member declared ahead of the instrument, so the reservation is released after the instrument disconnects. A test on a pty should pin down four things. Two successive channel opens succeed while the port is reserved. An outside `flock -n` fails during that time and succeeds once the reservation is released. A second reservation reports InUse. An unregistered port reports NoSuchPort.